Large imports into the column store keep peak memory and time well above what the data needs. Each time a column's backing storage grows, or is trimmed after loading, the whole buffer is copied into a new block, so the old and new copies briefly coexist. This applies to values, null masks, text and byte payloads and offsets. Columns should grow and be trimmed without copying their full contents, while storing and returning exactly the same data.

Today every column keeps its storage in std::vector. That covers the null-mask words, the ValueColumn values, TextColumn's narrow and wide text, BytesColumn's payload, and the end offsets. Vector growth allocates a fresh block and copies into it, and shrink_to_fit in compact() usually does the same. For big columns this means a full copy plus a transient doubling of memory. The allocator interface gives vector no way to use realloc, so a custom allocator cannot fix this. I'll add a small malloc/realloc-backed buffer restricted to trivially copyable element types. The allocator can then extend or trim a large block by remapping pages instead of copying them. Growth is 1.5x with a floor of 64 elements. compact() reallocates to the exact size, or frees the block when the column is empty. A failed realloc throws bad_alloc.

All the element types here are integers or char16_t. I still need to check which types ValueColumn<T> is instantiated with, because the static_assert will reject anything that isn't trivially copyable. The .cpp code has to move onto the smaller interface. startOf takes the new type. appendPart reserves a tail, writes the bytes that fit in one byte, and commits only the count actually written; the old code resized up and then, when a character above 0xFF appeared, back down. widen() copies the narrow text into the wide buffer and frees the narrow one through move-assignment. NullMask::append, ValueColumn::append and endValue probably rely on push_back, back and operator[], so they need a look. Tests should cover text that crosses 0xFF partway through a part, keeping its prefix intact. They should also cover round-trips of text and bytes before and after compact(), compacting an empty column, and null bits across a 64-row word boundary.